On Windows, requests made through this module ignore the proxy that is set in Internet Options. A user behind a corporate proxy, which is often pushed by group policy, gets failed connections unless they also export proxy environment variables. We want outgoing requests to go through the proxy Windows is configured to use, and still respect its bypass list. If the user has set proxy environment variables, requests should keep following them. Other platforms should behave exactly as they do today.

The request helper builds the keyword dictionary for requests.<method>. It adds the configured timeout and, when requests would not verify the way the settings say, a CA file for verify. It never sets proxies. requests finds proxies through environment variables and urllib's getproxies, and on Python 2 urllib probably does not read the registry in the way we need, so a user with only an Internet Options proxy connects directly. My plan is to have a system_proxies(url) call sit beside verify_argument and follow the same contract: it returns a Ref to a proxies mapping when one should be passed. It returns an empty Ref without an error when there is nothing to do, and an empty Ref with an error set when something fails. request sets kProxies only in the first case.

Reading the registry belongs in the platform layer as internet_setting, which is a stub that returns nothing outside Windows. I read ProxyEnable, ProxyServer and ProxyOverride first, because those are what policies write. When they give no proxy I fall back to the DefaultConnectionSettings blob. A bare host:port needs "http://" in front of it. I should override only when requests would choose a different proxy for the URL on its own. If any proxy variable is set, I leave requests alone. module_attribute moves out of the trust code into pyshared so both can use it. Tests should check the bypass list, the case where a variable is set, a disabled proxy, and that non-Windows behaviour is unchanged.